When two host threads write the same equaliser parameter at the same moment, the equaliser tables can end up built from the value that lost, not the value the parameter finally holds. This applies to a point's X or Y, to the number of points and to the EQ gain. After such a race the curve the listener hears no longer matches the parameters, and nothing repairs it until the next change. The processor stress run should catch this. It should repeat two-writer races many rounds for each of these parameters, report any round that leaves stale tables, and fail when there is one.

The stress program currently runs several threads against one processor: audio, automation, state restore, a render-like reader and re-preparing. It fails on sanitizer reports, on non-finite or out-of-range samples, or when no block was processed. It never checks that the equaliser tables agree with the parameters. Today the processor reaches the tables through parameterChanged. For parEQGain it stores the gain and calls ChangedEQ; for numEQ, eqX and eqY it calls ChangedEQ. That path depends on the value tree state announcing a change. The state skips announcing a value equal to the one it announced last. So a write of a before a late announcement of b can be dropped, and then b's announcement reads a and is dropped as well. If a rebuild ran in between and read b, the tables keep b for good.

The fix in the processor moves the equaliser parameters onto a listener that is told of every write. Here I only need the stress program to exercise the race and judge the result. The shared helpers already exist for the gtest suite: parametersWithTwoWriters, ProcessorAndReference and staleRounds. They live in a header both the stress program and the unit test include. Reusing them beats writing a second race harness inside the stress file. I add a phase after the threaded run. For each parameter case I build a fresh processor and reference pair, run 300 rounds of two writers, print the stale count and add it to a total. The exit condition then also requires zero stale rounds. A fresh pair per case keeps one parameter's leftover state from hiding another's staleness.

At the same time, the step helpers header has become ProcessorStressSteps, so I update the include and every qualified call in the audio, automation and state threads. Those calls keep their behaviour. I also extend the header comment to describe the new phase and the new failure reason.

The race is timing dependent, so 300 rounds per parameter is a compromise between run time under ThreadSanitizer and the chance of hitting the window. The deterministic unit test, which replays the exact interleaving with setValue and a late sendValueChangedMessageToListeners, carries the guarantee. The stress phase adds real threads so the sanitizers can see them. The phase runs after the timed threads stop, so it does not compete with them.